The reverb loader is becoming a long-lived worker that waits for load requests, so the test and benchmark harnesses can no longer tell it is idle by asking whether its thread is running. Each harness also keeps its own copy of the idle check. They need one shared, correct way to know when rendering and reverb loading have settled.

Today this benchmark, the fault-counting test and the allocation test each define their own `workersIdle`. The copies are nearly identical. Each one treats the impulse render as idle when there is no `stretcherThread`, or when no render is in flight and `reprocessImpulse` is clear. It then also requires `reverbLoader.isThreadRunning()` to be false and `loadedReverbIndex` to match `reverbImpulseIndex`. Once the loader stays started and serves requests, `isThreadRunning()` stays true forever. The warm-up loop here would then spin until its upper bound, or never end. The right question is whether a load is in progress, which is `isLoading()`.

I could patch each of the three copies. It is cleaner to put the check in `SorvProcessorTestAccess`, next to the processor's private fields, so it reads `reverbLoader` and `stretcherThread` directly. Every caller then changes to `SorvProcessorTestAccess::workersIdle`. The loop's minimum of 40 blocks and its structure stay the same. A test should confirm that a reverb choice changed during playback loads and becomes idle, rather than leaving the wait hanging.